The two `Calque` constructors, one taking only an `Ecran` and one also taking `Reservee`, each repeat the logic that clamps the width and height. They can drift apart if one is edited. There should be one source for this setup. A layer built from a screen must still come out fully sized and cleared.

Today the `Ecran`-only constructor sets `largeur` and `hauteur` to the screen's size, or to 0 unless both are positive. It then computes `motsParLigne_` as `(largeur + 63) / 64` and allocates `mots_` as `motsParLigne_ * hauteur` zeroed words. The `Reservee` constructor starts with the same clamping expressions. I make the plain constructor delegate to the `Reservee` one and then call `preparer()`. I don't copy the member initialisers into a shared helper, because the reserved path already exists to build the layer without filling it, and `preparer()` is probably the step that finishes that. I still need to confirm that `preparer()` sizes `mots_` to `motsParLigne_ * hauteur` and zeroes every word. Otherwise the plain constructor would hand back uninitialised or stale bits.

Edge cases are a screen with zero or negative width or height, which should give an empty layer without crashing. A width that is not a multiple of 64 should still round the words per row up. A test should check that a layer built from a screen has every bit clear and the expected dimensions. It should also check that this matches a layer built with `Reservee` and then prepared, and cover degenerate screens.